When a user opens a file in the figure form that is not Poser text at all, they only get the generic "not a character file" warning. Such files should get the same refusal the Poser file reader already gives, so users learn why the file was rejected.

Today FrmFigure::Form_Load clears file_ to an empty FigureFile whenever the listing outcome is anything other than FigureListOutcome::Listed. It then shows kNotCharacterFile in an exclamation message box and returns false. That one message covers two different cases: a Poser file that simply holds no figure, and a file that is not Poser text in the first place. The reader probably already has its own refusal for the second case, so the figure form should use it rather than the vaguer warning.

For the NotValid outcome I call RefuseNonPoserText with calls_.DialogFileName() and a local UiHost. If it refuses, I return false right after the reset of file_, so the kNotCharacterFile box is skipped. If it does not refuse, or the outcome is something else, the existing message box still appears. I still need to check that RefuseNonPoserText's signature matches and that UiHost can be built where it is declared. A test should pin down that a non-Poser file gets only the reader's refusal, and that a valid Poser file with no figure still gets kNotCharacterFile.